The import's messages are hard-coded in English and cannot be translated. This covers the QIF reader's complaints about a missing or unreadable date or amount, and the file-level errors: not a QIF file, no bank or cash entries, no entry readable. The app is otherwise translatable, so someone using it in another language gets English text exactly when an import goes wrong. These strings should go through the translation system under the same context as the rest of the import. They should keep their meaning and the row origin and value they already include.

Today the QIF reader builds every user-facing error as a QStringLiteral and fills in the row origin and the offending text with arg. Per row, it reports a missing date (D), a date it cannot read, a missing amount (T), and an amount that is not a number. For the whole file, it reports a file with no !Type line, a file with no bank or cash entries, and a file where none of the rows is readable. That last message appends the first row's own error. None of these strings reach lupdate or the translator, so they always appear in English. The rest of the import is moving to QCoreApplication::translate under the "Import" context: the preview model's headers and states, the source loader, the limits, the CSV scanner, and RowOrigin::text. This file should match, so translators see one coherent group.

I'm using QCoreApplication::translate rather than tr() because read() is a free function, not a QObject member, and there is no class to hang a context on. That also means adding the QCoreApplication include. Each placeholder stays inside the translated source text and is not concatenated on, so a translator can move %1 and %2 where their grammar needs them.

Some parts nest. The row's origin text ("line %1" and the STMTTRN form) is now translated separately, and the "no entry can be read" message embeds an already-translated row error, so the result is translated fragments inside a translated frame. The tooManyRows branch already goes through ImportLimits, so I leave it alone. A test should check that, without a translator installed, each message comes out exactly as before, with the same wording, quotes and arguments. It should also check that the strings appear under the "Import" context after running lupdate.